Every SOAP request handled by the HTTP SOAP dispatcher gets its whole body copied into a fresh string before it reaches the invoker. With large envelopes this wastes memory and time. Plain envelopes should be handed over without the copy. Multipart/related requests still need their root part extracted.

Right now TakeRequest copies request->Content() into a local `body` string. When the content type starts with "multipart/related", it then replaces that string with RootPart's result. Only then does it pass the string to DispatchSOAP. For a plain envelope the only purpose of the copy is to give the invoker a string, and large payloads are copied in full for no reason. I want to read the body through a const reference to the request's stored content; the CGI request exposes its FContent buffer for this. Only when the body is multipart do I build a separate string for the root part. Then I pass whichever of the two applies.

This only works if DispatchSOAP takes the request text as a const reference, which I still need to confirm. The referenced buffer also has to stay alive for the whole call. It should, because the request object outlives TakeRequest, but every TWebRequest subclass needs a ContentBytes override and each one should be checked. A test should send a plain envelope and a multipart/related one and check that the invoker receives identical text in each case. It should also cover an empty body.